The fare file checker reports an empty stop name the same way it reports real errors such as out-of-range ticket numbers or fares. An empty name is suspicious but not necessarily wrong. It should be reported as a warning, with the message saying so, so that users can tell it apart from real errors.

Today fare_check::check produces messages like "2: the stop name is empty" in the same shape as "1: ticket number 151 is outside 0 to 150". Someone reading the output cannot tell which problems are hard errors and which are only worth a look. I want the empty-name case prefixed with "warning: " after the line number, while the ticket-number and fare messages keep their current wording. The order stays the same: for line 3 the warning still comes before the ticket-number and fare errors. I'm choosing a text prefix over dropping the check or filtering it out, because the check is still useful and the described() output stays a flat QStringList. Callers that count problems or decide on failure probably need to learn about severity too, and I need to check that. The test should pin the exact warning text for both empty-name stops, and confirm that the error texts are unchanged.